The setting parsers used by the config loader have generic names that do not say which setting they serve. The URL one only checks its input and hands the string back, yet it is called a parser. The auth-scheme and signing-region parsers read like general helpers. I want names that match the setting each one handles, with the same behaviour and error messages, so readers and tests can tell them apart.

In the default provider, ConfigLoader reads NIMBRA_ENDPOINT_URL or the endpoint_url profile property through validate_env_config_value_with_source with parse_url_setting. The auth scheme preference goes through setting with parse_auth_scheme_names, and the nim4a signing region set through parse_signing_region_set. The existing tests show what each does: the URL helper refuses "plain words" and returns "https://h/p/" unchanged, so it checks rather than converts. The other two split comma lists and report "Empty name found in `a,,b`." and "Empty value in ` , ,`." The names describe mechanics, not the setting, and "names" and "signing_region_set" drop the context that the loader's field names carry.

I will rename the three helpers after the settings they feed and call the URL one a validator. The call sites in the loader only swap the function they pass; the env var names, profile keys and warning text stay as they are. The rename has to reach the declarations and any other callers, which I still need to search for. The parser table test should keep the same inputs and exact messages under the new names. That shows behaviour is unchanged, and a leftover old name would then fail to compile.